The launcher's scripted, report and Qt-script runs are tied to POSIX. They take their instance folder from the POSIX instance-directory code and a process id from getpid. The launcher should instead reach these through a host-neutral platform layer, so the same runs can work on hosts that have no folder-based instances.

At present ScriptedInstanceFolder wraps platform::posix::PrivateInstanceDirectory, and sharedInstanceFolder calls platform::posix::instanceDirectory. SimulatedProgram builds its instance from platform::posix::kInstanceMutexName, and processHandleBase shifts ::getpid() left by 24. The launcher is therefore welded to one host. I'm routing everything through platform/host.h instead, using sharedInstanceScope, PrivateInstanceScope, InstanceError and currentProcessId. I'm also renaming "folder" to "scope", because on some hosts the instance may not be a directory at all. Keeping the posix names and hiding them behind ifdefs in the launcher would spread host checks across every caller, so I'm not doing that.

The rename reaches every call site: the report command, runHeadless, the Qt script runner, and the second-instance test's fixture accessor, which probably becomes instanceScope(). ZLXDIAG_INSTANCE_DIR keeps its name and meaning because users type it. The usable() message still talks about a "folder", which is worth a look. Tests should confirm two things. A default scripted run still gets a private scope that an open copy never treats as a second instance. A scope named explicitly still joins the single-instance protocol.